When a filter hides the row that holds the cursor and the user then sorts by clicking a column header, the cursor should stay with that record, wherever the sort moves it. It should not stay at the old position, where a different record now sits. Today that does not happen reliably. Keys, selection and in-place editing can then act on the wrong record, so an edit can silently overwrite another record's data. After the sort, the current row should be the record's new position, with one row-change notification and a selection of just that row. Editing after the filter is cleared should change only that record.

The awkward case is a current row that is not visible. When a header click sorts the grid, the current row has to be mapped from its old position to the record's new one. I suspect that mapping is done only for visible rows, or is skipped when the current row is hidden by a filter. The cursor would then be left on the old index, which after the sort belongs to some other record. Nothing looks wrong on screen because the row is hidden. The damage shows later, when the filter is cleared and the user presses keys or starts an edit. I still need to confirm exactly where the sort path decides what to carry over.

The fix I want is to carry the current record through the sort whether or not it is visible. I could instead move the cursor to the nearest visible row or clear it, but that throws away the user's place and differs from what happens to a visible current row. The selection has to follow the same record, so afterwards exactly that one row is selected. RowColChanged should fire once, because the position really does change. Any editing or keyboard state that caches the row index has to be checked as well, so it reads the remapped row and not a stale one.

The test should use the header-click path, because that is what a user does. I click into a record, filter it out, and sort ascending on a column where that record lands at a known position. I then check that Row() is the new position and that the cell there still identifies the record. I also check one RowColChanged, a single selected row, and, after FilterOff, that a Right key plus an F2 edit write into that record while the record now at the old position stays as it was.